The test web server's request log records only each request's route family and target. There is no way to see how many requests were in flight when one arrived. A bench checking concurrency, for example that a client pipelines or opens parallel connections, needs that number. Each log line should also give the count of requests received and not yet answered at that moment, this one included.

Today WebConnection::readRequests parses each complete request, hands it to m_Server->logRequest, and then serves it. send writes the reply and may close the socket. Nothing tracks a request between arrival and answer. The count has to span all connections, so the server keeps the total: it goes up when logRequest writes the line and down as answers go out. Each connection also keeps its own count of requests it logged but has not answered. Answers to malformed or oversized requests also pass through send, but they were never logged, so send only lowers the count when that per-connection count is above zero. A connection serves one request at a time, so this holds.

A delayed answer can be cut short when the socket drops. To cover that, the destructor hands back whatever the connection still has open. The server may already be gone at teardown, so m_Server becomes a QPointer and stays null then. A test should check that the counts go up with overlapping requests and fall back after answers and after disconnects.